The two-hour drift test for the recorder feeds the same burst loop to the microphone and to the remote process. Because both sides play an identical tone, the test cannot tell whether the "me" track actually holds microphone audio or the other side's audio. Crossed channels, or one side bleeding into the other, would still pass. Each side should carry its own recognisable tone, and each of the four checks (me and them, for both the PCM stream and the written file) should look only for its own side's tone. Then the alignment numbers would actually show which source ended up where.

Right now `writeBurstLoop` writes one raw float32 loop with a single 50 ms burst at `kBurstHz`. The scenario points both `device usb-mic ... file=` and `process 700 file=` at that same file. `Windows::errors` then calls `test::toneOnset` with `kBurstHz` for every window, whether it belongs to me or them. So every check looks for the same tone in signals that should differ. A recorder that swapped the channels, or mixed the process into the mic track, would produce bursts at the right times and pass. The test claims more than it measures.

The smallest fix that keeps everything else the same is to give each source its own frequency. Then the onset detector for a side only fires on that side's burst. I'll use 700 Hz for me and 1500 Hz for them. They sit well apart, and neither is a simple multiple of the other, so one should not show up as a harmonic of the other. `writeBurstLoop` takes the frequency as a parameter and is called twice, producing `me.raw` and `them.raw`. Both keep the same burst position and loop length, so `watchedBursts` and the expected times stay valid for both.

The frequency has to reach the detector. I could pass it into `errors()`. But a `Windows` object already belongs to exactly one side, so it is cleaner to store `hz` in `Windows` at construction and have `errors` use that member. `PcmWatch` builds `me_` and `them_` with their own frequencies, and `fileWindows` gains a frequency argument that it hands to the `Windows` it fills. The two file entries in the results table then pass the matching frequency for the file windows. A side whose tone never appears gets the existing 1e9 sentinel, so crossed channels now fail loudly rather than quietly.

A few scenario details need tightening while I'm here. I'll call `sim().reset()` before loading, so no leftover devices or processes from earlier state play or listen. The point of distinct tones is that only the two intended sources make sound. The skew lines become `at 0 skew ...`, which probably matches how the scenario language now schedules events; I still need to check that the parser accepts that form. I'll also hoist the scenario text into a named string so the `ASSERT_TRUE` reads plainly. `rig.advancePaced` gets a second argument of 0.1, which probably sets the pacing step to match the 100 ms io cycles. I need to confirm that parameter exists on the rig and what it means.

On edge cases: the detector threshold of 0.1 and the 300 ms lead before each burst stay as they are. Both tones share the 0.5 amplitude, so detection sensitivity should be similar for each. The PCM windows run at 16000 Hz, where 1500 Hz is still far below Nyquist, and the file windows run at 48000. If the recorder resamples or filters, 700 Hz and 1500 Hz should both survive. Any processing that strongly favours one band would show up as a missing onset, which is the kind of failure this test should surface anyway.

After the change, the test pins down two things together. Each of the four streams stays within `kToleranceMs` of the host-clock burst times across two hours with skewed mic and output clocks. Each stream also contains its own side's tone. Cross-wiring should no longer be able to pass, and the drift assertions keep their meaning.